Several test files each carry their own copy of the "read a whole file as bytes" logic, built from an ifstream and an ostringstream. The copies are identical and can drift apart. The tests should share one helper, so that reading a file's exact contents behaves the same everywhere.

In this test, ShippedFileEqualsTheDefaultProject opens the shipped "Default project.gux" under GUX_DATA_DIR with a binary ifstream, asserts that the stream opened, and streams rdbuf into an ostringstream to compare against DefaultBytes(). The project-file tests have the same code in a free ReadFileBytes, and the session test fixture has it in a static FileBytes. I'm putting one FileBytes in a shared test header, file_bytes.h, and having all three use it. Each file can then drop its fstream and sstream includes.

The inline version had one side effect worth keeping: ASSERT_TRUE(in) stopped the test with the path when the file could not be opened. The shared helper has no stream for the test to check. So I replace that assertion with ASSERT_TRUE(std::filesystem::exists(shipped)) << shipped. A missing data file still fails clearly instead of turning into an empty-string mismatch. The behaviour the test pins down stays the same: the shipped file must equal DefaultBytes() byte for byte.